When playback seeks with the full chase, the song's state before the target point is restored, but the only guarantee is that each chased message shows up. Order is not checked. It matters because a receiver reads these messages in sequence:

- bank selects must come before the program change;
- RPN and NRPN writes must follow the song's order, so the NRPN selected last is still the one in force;
- that NRPN's data entry must be the MSB alone, as the song sent it;
- all of this must arrive before the first note at the target.

The test walks over several files, each with a `full` flag. For each it counts matching lines in the output log with `LinesWith`: the bend without its LSB, bar 3's note `92 43 64` appearing once, and nothing from bar 1. Those checks say what was sent, not in what order. A chase that restored everything but reordered it would still pass. For example, it could send the program before its banks, or the NRPN selection before the RPN, leaving the wrong parameter selected. The ordering is what I need to pin down.

For the full case only, I'll cut the log at the line holding a tab followed by `92 43 64`. I strip each line up to its tab so only the message bytes remain. Then I look up positions with `std::find`. A message that is missing gets the end index, so a strict less-than against the collected size catches both "absent" and "after bar 3". Every message in `chased` must clear that check, and `B2 00 01` and `B2 20 02` must each come before `C2 0A`.

For the parameters, I'll filter the prefix down to the RPN, NRPN and data-entry controllers on that channel (65, 64, 63, 62, 06, 26). The resulting sequence must equal RPN 0/0 with data `0C 00`, then NRPN 1/8 with only `06 46`, and no trailing LSB. The file probably needs `<sstream>`, `<set>` and `<algorithm>` included, if they are not already.